DHCP frames that the DHCP thread refuses disappear without a trace. Most drop paths just return, and only a few write a throttled syslog line. An operator can't tell how many frames were lost, or why. Every DHCP frame taken in and not forwarded should be counted by its reason (malformed, untrusted reply, chaddr mismatch, option 82 policy, send failure and so on). Each reason should be logged with its running count at most once a second, and the last line must always show the final count. Option 82 built for a frame from an ONU should also name the client's UNI.

Today qelDhcpPacketHandle ends a refused frame in several ways. It returns 1 when tagging or qelDhcpPacketCheck fails. It returns 0 on a bad subnet mask, a missing message type, a chaddr mismatch, an untrusted server reply or a refused ack. option82 returns false on policy drop or an edit failure. forward logs a failed qelPacketSend but then returns 0 like a success. In qelDhcpThread, a record that dhcp_msg_decode cannot read is skipped silently. None of these are counted, so a drop looks just like a forward from outside.

I want a single exit for drops: dhcp_drop(reason), with a DhcpDrop enum naming each cause and counts readable through dhcpDropCount. Inside this file I add a small helper, dropped(reason), that counts and returns 0. As a bool that reads as false, so it fits at the end of option82's existing boolean expressions. For example, `rc == 0 || rc == 3 || dropped(DhcpDrop::Opt82Edit)` only counts when the edit really failed, and the strip path for replies works the same way. The paths that return 1 keep that return value and count the drop through a comma expression. The return codes callers see stay as they are. forward counts SendFailed but still returns 0.

The other need is that option 82 names the client's UNI. The UNI may have to be looked up, and that look-up may not have answered when the frame is checked. So the last steps have to be runnable later with the decisions taken at intake. I pack those decisions into a DhcpFinish: checked, opt82, policy, request, type, has82 and uni. The tail moves into dhcp_finish, which runs option82 and then forward. qelDhcpPacketHandle hands the frame and the DhcpFinish to dhcp_uni_route instead of forwarding directly. With snooping off it passes a default DhcpFinish. That has opt82 false, so dhcp_finish only forwards, under the "qelDhcpThread" name it used before. option82 now takes the snapshot instead of the live config, because the config may change while the frame waits.

Whether option 82 is built is needed in two places: to decide whether a UNI must be looked up at all, and inside option82 itself. So I pull it into builds82. It holds when option 82 handling is on, the frame is a request, the type is discover or request, and either there is no option 82 yet or the policy is replace. In option82 the policy-drop check stays ahead of it, so a request carrying option 82 under drop policy is still refused and counted as Opt82Policy. The keep case still forwards untouched. has82 is now computed only when option 82 handling is enabled, which matches the old guard. f.uni also needs m.uniCount, and is false for a frame from an uplink port (is_ge), whose option 82 names no UNI.

Alongside this, the header gains DhcpMsg::uni, DhcpFinish, DhcpDrop and the drop functions. qelDhcpOption82Build has to put m->uni into the value. The new counting and logging file has to throttle to one line a second per reason and write a held-back line once the second is over. The queue-full and bad-port reasons are probably counted on the receive side, and that still needs a look. dhcp_uni_route and its set-aside limit, counted as AsideFull, live elsewhere.

A test should feed one frame per reason: short, no room for the tag, all-ones host bits, no type, foreign chaddr, untrusted offer, policy drop and no room to replace. For each it should check that nothing is sent, that the right counter rises by one and that the total rises by exactly one. A forwarded frame must leave the total unchanged. Several quick SendFailed drops must finally produce a log line carrying the reason's current count.